The help screen only lays out its web page and its Close button once, when the screen is about to appear. If the window is resized afterwards, the page no longer fills the area below the button bar, and the Close button stays where it was instead of sitting at the right edge. The help screen should keep the page filling everything under its top bar and keep the Close button at the bar's right end whenever the screen's size changes. That way it stays usable and can still be closed after a resize.

Right now loadView builds a plain ui::View and adds the WebView and the Close button to it. The only sizing happens in viewWillAppear, which reads view().bounds() and sets the frames there. That has two problems. A later resize never reaches these frames. And the bounds read in viewWillAppear are only right if the view has already been given its frame. In Window::setRootViewController the frame is set after viewWillAppear, and in ViewController::present it is also set after viewWillAppear, so at that point the bounds may well be stale.

The more direct fix is to let the view lay itself out. I'll give the help screen a small ui::View subclass that holds the web view and the button and overrides setFrame. It positions the web view at kBarHeight below the top, with a height that is clamped at zero. It puts the button 88 from the right edge, also clamped so it never goes negative on a tiny width. Its draw fills the bar behind the button. Once that is in place, the frame code in viewWillAppear can go, and that method only chooses which page to load.

For the view's setFrame to run on a window resize, something above it has to pass the size down. So the window's root view needs to resize the screens it holds. Setting the frame before viewWillAppear in both setRootViewController and present also makes the "frame is set by then" contract true. The test should resize the root view, for example to 500 by 300, and check that the web frame becomes 0, 44, 500, 256. It should then press and release at the center of the button's current frame through the renderer, and check that the screen gets dismissed. That confirms the button really moved to the right place and can be hit.